A controls file saved by an editor that puts a UTF-8 byte-order mark first is misread. The mark sticks to the first key, so a correct first line is reported as a problem. Problem messages also echo names raw, so stray control or non-ASCII bytes come out garbled. Also, every line in a section of another name is reported one by one, which floods the user with problems. The file should read correctly, and reports should stay readable and say each thing once.

Today ReadIniText starts scanning at offset 0. A leading EF BB BF therefore becomes part of the first line's key, or it breaks a section header on that line. I want to skip those three bytes only at the very start. A mark anywhere else stays as text and should still be flagged. For the second problem, callers build messages by pasting raw names in. A name holding a tab, CR remnants or high bytes prints badly. So I'm adding a PrintableText helper. It passes printable ASCII through, turns any other byte into a \xNN escape, and stops at a limit with "...". The limit counts source bytes, not output characters, so one escaped byte still counts as one.

For unknown sections, the Controls code currently complains about every entry whose section isn't keyboard or controller. I'd rather report the header once and stay quiet about its lines. That needs a callback from the reader whenever a section header is parsed. I'm adding it as an optional sectionLine parameter, checked before it is called, and it passes the trimmed name and line number. Entries with an empty section are still reported. Callers and the header declaration probably need updating for the new parameter and for the default limit. Tests should cover a marked first line, a mark later in the file, escaping in messages, and a single report for an unknown section.